The export dialog tests fail when the temporary directory's path contains non-ASCII letters. The typing helper can only enter ASCII text into a field, so the path ends up wrong in the output field. The comparison of the remembered output folder also assumes the raw path string. The tests should pass wherever TMPDIR points, including paths with accented or other non-ASCII letters.

At the moment the helper that types into a QLineEdit selects all the text and hands the whole string to QTest::keyClicks. QTest types ASCII only, so any letter of a TMPDIR path outside that range is entered wrongly. My plan is to walk the string one QChar at a time. An ASCII character still goes through QTest::keyClick with its Latin-1 value. For any other character I send a press and a release with Qt::Key_unknown and the character as the event text, with no modifier. QLineEdit inserts a key event's text, so the letter arrives as typed. I rejected setting the text directly because the test is meant to type into the field the way a user does.

The remembered choice, choices.output, holds the program's own text form of the path, and the same holds in the other test files that change alongside this one. The comparison therefore has to run out through orvix_test::AsText rather than the raw std::string. A test run with a TMPDIR containing such a letter should pin down both the typed field and the stored output.